When the tray uses an item host (StatusNotifierItem), the exported menu is shown without the host asking first. So tasks added or removed later never show up there, and the tasks submenu stays stale. The exported menu should follow the task list, whether one task changes or the whole list is loaded or cleared at once.

Right now addEntry and removeEntry keep the local tasks menu current: they call renewTasksMenu when it is already filled, and removal deletes the entry out of every menu. Nothing tells the item host that the exported menu changed, and an item host never asks before showing it, so it keeps whatever was exported first. What I want is for RefreshMenu to run after a change. Calling it directly inside addEntry would rebuild once per task when a whole list arrives. So I queue a single zero-delay timer, guarded by an itemHostRefreshQueued_ flag, and run RefreshMenu through guarded() once the program is idle. One refresh then covers a whole burst.

The call has to be a no-op when there is no item host, or when trayIcon_ does not exist yet. That is why the header initialises trayIcon_ to nullptr; entries might be added before the icon is created. In addEntry the call goes before the early return for the submenu case, because that case matters most here. The test adds a 41st task under StatusNotifierItem and uses QTRY_COMPARE to check that TasksMenu has 41 captions, with the new task at index 39.